Showing the start page can report success too early or hang until the 10-second timeout. Today it treats "the address says index.html and the script listens" as loaded. But the address changes when a load starts, not when it commits. And a leftover load of the dead server's page can win over the navigation and leave an error page. The start page needs to be recognised only once it is really shown, and recovered when it is lost.

show_start_page navigates the host webview, then polls webview_url until it equals the start page and page_listens reports "startup-error". The URL is a poor signal. WebKit updates it as soon as a load begins, so a stale document can pass the check. A still-running load of the old server page can also replace ours, and the loop just waits until the deadline. I need to know what has actually committed. So the shell API gets a call that reports a commit counter, the URL of the latest committed document and whether a load is in progress. The counter and URL are recorded in WebviewEntry from the WEBKIT_LOAD_COMMITTED handler, next to where listeners are cleared. The loading flag comes live from webkit_web_view_is_loading.

With that, the caller takes a snapshot before navigating. It counts the page as shown only when no load is under way, commits have increased past the snapshot, the URL matches and the script listens. If the view goes idle elsewhere, I navigate again, but only after a short grace period for the load to start and at most a few times. A test should cover a racing error-page load that leads to a retry, and a fast success.